Number arguments checked against a range still pass values outside it whenever the lower bound is positive or the upper bound is negative. For example, "0" or "-5" pass a 1..127 check. Every range must hold on both ends. This matters for options like a supervision time-out that must be at least 1.

Today ParseSigned strips a leading minus and takes one limit for ParseUnsigned. For a negative number that limit comes from min; for a positive one it comes from max. The other bound is never tested. With min = 1, "0" comes back as 0. A negative text is worse: -(min + 1) is -2, and casting that to uint64_t wraps to a huge limit, so "-5" parses. A negative max wraps the same way. The fix I want is to parse the magnitude against the full int64_t range. The limit is 2^63 for negatives, since INT64_MIN's magnitude is one more than INT64_MAX. Then I build the signed value, without overflow for that extreme, and compare it with min and max at the end. This is simpler than deriving per-sign limits from the bounds and cannot wrap.

Tests should pin both ends of a 1..127 range, including "0", "128" and "-5". They should also cover the INT32 and INT64 minimums exactly and one past, plus "-0" in 0..0 and a bare "-". The new monitor time-out check probably relies on this.